Reading debugger replies needs a scanner that stores exactly what sscanf stores for patterns mixing hex and decimal fields. The decimal reader sits with the struct-layout code, away from the hex reader. It should join the reply scanning code.

Today scan_unsigned is declared in this struct-layout header, with consumed defaulting to nullptr, and is defined beside field_read_format. It copies "%u": it skips white space, takes an optional sign, makes a minus negate modulo 2^32, and gives the largest value on 64-bit overflow. Its only caller that I can see is struct_range. The reply scanning module already holds is_white and scan_hex. A pattern matcher that walks a format such as " a:%x, b=%u\nc:%x" needs both number readers to report how many characters they took. So the decimal one belongs in reply_scan rather than being reached across modules. I move the body there without its comment and its null check, and both the declaration and the definition leave this file. Its prototype probably still needs adding to the reply_scan header.

Once every caller wants the count, I drop the nullptr default and the null check. struct_range then passes a throwaway int. The matcher has to match sscanf on the edge cases. Running out of text before any store returns -1, not 0. White space in the pattern skips any amount of input white space. A literal mismatch stops the scan. A bad number such as "+" stops it without storing. The test should run sscanf and the new scanner over the same texts, including empty, all-blank, truncated, overflowing, negative and trailing-text cases. It should compare the return value and every target, with the targets preset to a sentinel.